The main window's handler setup reaches into the ports, configuration and calibration pages. It attaches the digit-only key filter to their numeric edits and wires some of their buttons itself. Each page should instead set up its own edits and handlers. The pages would then be self-contained and the frame would stop depending on their internals. Typing behaviour in the numeric edits must stay the same: only digits and backspace are accepted.

Today TFmain::ConnectFrameHandlers loops over Esysnum plus the ports page's Eint_sysnum, Euart2_sysnum, Euart2_tUart and the three Enum_parMI edits, and also over the calibration PWM edits. It assigns each one a lambda that forwards to EsysnumKeyPress, and it calls ports->ConnectMonitorHandlers() itself. That puts the frame in charge of page widgets. The filter lives on TFmain, so a page has no way to reach it without going through the frame. I'll move the filter body into a free DigitKeyPress in the page_parts helpers, next to makeEdit, and have EsysnumKeyPress simply call it. Then PortsPage::Connect can assign DigitKeyPress to its six edits and call ConnectMonitorHandlers itself. I could have passed the frame's member through, but a plain function needs no capture and no frame reference.

The config and calibration pages get the same treatment. ConfigPage::Connect also takes over Bzapros and LEizm_imp through frame.ReadOnRequest. ConnectFrameHandlers still calls ports->Connect(), so the monitor handlers get connected exactly once, as long as nothing else calls ConnectMonitorHandlers; I still need to check that. A test should confirm that each of these edits still drops letters and keeps digits and backspace.